Loops are now laid out with the test at the bottom, so every pass ends in a conditional backward jump instead of an unconditional one. The interpreter only runs its hook check on backward unconditional jumps, so a running `while`, `do…while` or `for` loop could spin without debug hooks or interruption ever getting a chance to act. The compiler also wants a single instruction for calling a bare name such as `foo()`, one that fetches the function from `this` and sets up `this` as the receiver. Loops must stay observable per iteration, and bare-name calls must stay as correct as before while getting cheaper.

Right now `OP_JMP` checks hooks when its offset is negative, but `OP_JZ` and `OP_JNZ` just add the offset, and `OP_JCMP` adds `1 + ip->bx()` without any check. Before, that was fine because every loop closed with an unconditional `JumpTo` back to its test. The compiler now cuts the condition out with `CutCode` and pastes it after the body, then closes with `JumpIfTrue(c)` patched back to `body`. `do…while` closes the same way. So the back-edge is now usually a JZ, JNZ or JCMP. If those skip the check, per-iteration hooks and interrupts go silent in exactly the loops people care about. The fix is the same test `OP_JMP` already uses: when the branch is taken and its offset is negative, run `CHECK_HOOKS()`. For JCMP I read the offset from the data word first, then move `ip`, then check the sign of the saved offset, so the test is not done against a moved `ip`. Forward branches keep their current cost, because the check only runs on a backward taken branch.

For bare-name calls, the compiler probably emits a GETENV into `R[a]` and then a move of `this` into `R[a+1]`. I am adding `OP_PREPENV`, which does both. Its fast path mirrors `OP_SETENV`. A table `this` is looked up with `FindStr` on the key. An instance `this` is looked up in its class's `_members`, and `MemberIsField` on the encoded integer chooses between `_values` and `_methods`. When there is no hit it falls back to `GetEnvSlow` between SAVE and RELOAD. After that it writes `R[i.a + 1] = R[0]` freshly, because the stack may have moved, so the `self` reference taken earlier must not be used again.

`GetEnvSlow` itself now tries the receiver directly before its "plain" classification. A table's own node is read with `FindStr`. An instance is asked through `Get`, which probably also covers what `_members` alone does not. On a hit nothing after the direct lookup runs, so a delegated table or a class with `MT_GET` only reaches delegation or `_get` when the key is not on the receiver itself. That matches ordinary get semantics and avoids the heavier path for the common case. For a table receiver this repeats the lookup PREPENV just did, which costs little on the fallback path, and probably helps other callers of `GetEnvSlow`.

Outside this file, the opcode enum gains `OP_PREPENV` before `OP_DATA`. The dump name table gets a matching entry, and a `static_assert` ties its size to `OP_COUNT`. The compiler needs to actually emit the opcode for bare-name calls, which still needs a look.

Tests should cover several cases:
- A hook or interrupt fires on every iteration of a `while`, a `do…while` and a `for` whose condition compiles to JZ/JNZ and to JCMP.
- A `for(;;)` still works through the plain JMP.
- A bare-name call resolves correctly with a table `this`, with an instance field and with an instance method.
- A bare-name call resolves through a delegate, through a `_get` metamethod and through root fallback.
- In every case the callee sees the right `this`.